When blocking is switched off, or the blocklist simply isn't in effect, the shield tooltip and the "done" status line in Spanish tell the user nothing useful. They don't say that nothing was blocked. They also don't say how many requests that the blocklist would have stopped went through anyway. Users need this stated plainly so they don't assume they were protected. Every language should say it the same way.

Right now the Spanish vocabulary has shieldHelp(), which is a fixed line: "Lo que esta página intentó cargar". It also has done(blocked), which appends a count of blocked items to documentDone() when the count is positive. Neither one covers pages loaded while blocking was off. The interface is gaining shieldTip(blocking, n) and doneUnblocked(through), and the English, Italian and French files get them alongside this one. So Spanish has to override both or it won't compile.

When blocking is on, shieldTip keeps the help text and adds ": N bloqueado/bloqueados" if n is at least 1. When blocking is off and n is below 1, it says "No se bloqueó nada en esta página". Otherwise it says that nothing was blocked and gives the count of requests that got through. doneUnblocked follows done(): documentDone() alone when the count is below 1, otherwise the em-dash separator and the same phrase. I put that phrase in a private static gotThrough helper so the tooltip and the status line can't drift apart. It uses count() with full singular and plural clauses ("solicitud … pasó" / "solicitudes … pasaron"), because the verb agrees with the number in Spanish. The test that collects every text per language should probably include these new messages at 0, 1 and several. It should check that the plural forms are chosen correctly and that nothing is left untranslated.